In batch mode, if a row throws an exception while it is being calculated (anything other than running out of memory), the whole run ends and every later row is lost. Instead, that row should be reported as a refused row, with the exception's message as the reason, and the run should carry on with the rows after it.

Today each worker loops over its share of rows and calls ReadRow for each one. ReadRow reports ordinary failures by returning an optional message. The caller then truncates whatever the row wrote, appends RowErrorJsonLine, and marks the share refused. Anything ReadRow throws has no such path. It escapes the worker loop, and the run stops along with every row queued after it. That is wrong for a batch, where one bad row should cost only that row.

I'll wrap the call in a small GuardedRow helper rather than put a try inside the worker loop. That keeps the loop reading the same and sends a caught exception through the existing refusal path, so the truncate and the error line work just as they do for returned errors. I catch std::exception and turn it into "the row could not be calculated: " followed by what(). I rethrow std::bad_alloc first, because running out of memory is not a per-row fault and carrying on would be meaningless. Non-std exceptions still propagate. The code needs <stdexcept>. A test should make one row throw mid-batch and check that it gets an error line with that prefix while the later rows still appear.